Today korvum empties its target the moment it opens it. A run that fails partway destroys the document that was there before. A slip in the arguments that names a list as the output wipes that list. An existing target should only be replaced once the new document is whole, and only if it is itself an XML document.

Right now ouvrirbut opens the target with create-and-truncate. A failed read, a bad conversion or a signal leaves an empty or half-written file, and swapping two arguments silently clobbers the list. The header declares ouvrirbut, fermer and tronquer. I'm replacing tronquer with two calls: fermerbut, which puts the finished document in place, and renoncer, which drops it on failure. Writing a temporary file beside the target and moving it into place keeps the old file intact until the end. I'm declaring debutbut so main can read the first bytes of an existing regular file first. main then refuses with the new PASXML message unless those bytes start with an XML declaration. That check covers a BOM or none, UTF-8, windows-1252 and either UTF-16 order.

The edge cases are an empty or missing target, which returns 0 and may be created. A device or pipe is not read, and a file with several links is still written in place. Both system layers need the new functions. Tests should pin down a comment-led list being kept, UTF-16 documents being accepted, and failures leaving the old target untouched.